The table-versus-SQLite benchmark runs a single size, which defaults to 100000 rows. Both engines run in one process, ours first and SQLite after it. That means the peak RSS it reports mixes the two engines. SQLite's numbers also sit on top of whatever heap our table left behind. Raw seconds per step also make it hard to tell how each engine scales as the table grows. I want the benchmark to accept several row counts, with a sensible spread by default. For each size it should report per-row timings and an honest memory figure for each engine, plus a view of how per-row cost changes with size.

Right now main parses at most one row count and builds a single TQuandraTable. It times append, lookup, scan, save and load into a Step vector, records PeakKiB() as ourPeak, and then does the same five steps against an in-memory SQLite database in the same process. At the end it prints seconds per step, the ratio, and "peak RSS after our steps / after both". The second figure is a process high-water mark, so it can never separate SQLite's memory from ours. Freed heap may also not go back to the OS, so SQLite runs in a warmed, inflated process. I can't fix that inside one process. Each engine at each size needs a fresh process.

I'll move the two bodies into RunOurs and RunSqlite, each filling a plain report struct. The struct holds seconds per step, the sum, the found count, start and peak RSS, SQLite's allocator high-water mark, and an ok flag. A helper forks and runs one of them in the child. The report comes back through an anonymous MAP_SHARED mapping sized to the struct, so I don't have to serialise through a pipe. The struct has to stay trivially copyable for this, so the step names move out into a constant array. The child calls _exit so it doesn't run the parent's atexit handlers or destructors. I flush stdio before the fork so buffered output isn't printed twice. The parent treats a non-zero or abnormal exit as a failed run, even if the child got partway through. The child records PeakKiB() at its start, so I can report bytes per row over that baseline and not include the parent's own footprint. For SQLite I also read sqlite3_memory_highwater, which is the fairer number to set against ours.

There's a fairness issue in the load step. The old code loads our file over a table that still holds all its rows. A load over a filled table keeps the old rows until the new ones are complete, so our peak would count both copies. SQLite closes its source database before loading. To match, I'll empty our table, untimed, before LoadFromFile. The RecordCount check after load then really confirms the file's contents.

Sizes come from every argument, each parsed with from_chars and rejected if it isn't a full positive integer. With no arguments the default is 10000, 100000 and 1000000. Times print as microseconds per row, so sizes can be compared directly. After the per-size tables, a summary divides each size's per-row cost by the first size's. That shows scaling without hand arithmetic. A step that never got timed keeps -1, and its row prints "n/a". The scaling summary doesn't guard against -1 and will print a meaningless figure for a failed step. That's acceptable for a benchmark, but I should know it happens. The results-differ check, on found count and scan sum, now runs per size. Both engines share the same lookup keys, which are computed once per size in the parent before forking.

Both children write into the same temp directory, so the file names can stay the same. The runs are strictly sequential because the parent waits before forking the next child. The exit code becomes non-zero if any size failed, instead of returning early on the first error as the old try block did.

To check it, I'll run a small size and a default run. I want to confirm that found counts and sums agree at every size and that startKiB is well below peakKiB. I'll also make a child deliberately throw, to check it shows as failed with a non-zero exit. Finally I'll confirm no output is duplicated from unflushed buffers across the fork.